The Win32 dialog tests build their own copy of the export's save-dialog options: title, filters, default extension and flags. If the export changes those, the tests keep passing against a stale copy and no longer check what users actually see. The tests should use the exact options the export uses. Nothing pins down how the real save dialog applies the default "cmp" extension either. Names with no extension, names with a dot, names starting with a dot, and dotted folder names are not covered, so that rule needs tests as well.

Today the test file has a local helper, `ExportOptions()`. It fills a `SaveDialogOptions` with the title "Export QV CMP", the CMP and All Files filters, the default extension "cmp", and overwritePrompt, hideReadOnly and pathMustExist all set. `ExportStructure`, `FlagsFollowTheOptions` and `SaveDialog` all start from it. The export code probably assembles the same settings on its own side. That makes two sources of truth, and the tests only confirm that the dialog layer handles the test's copy correctly.

The fix I want is for the export side to give out its options through one function in `plugin/export_run.h`, and for the tests to call that same function. One option is to keep the local helper and add an equality check against the export's values, but that is still a second copy someone has to keep in step. Another is to test the options only through a full export run, but that hides the OPENFILENAMEA details these tests check. With a single function, `ExportStructure` asserts the real filter string and title. `FlagsFollowTheOptions` still overrides the three flags per case, so its expectations stay meaningful. The export code has to switch to that function too, which I still need to check and wire up.

The second need is about the default extension. The dialog itself decides when to append ".cmp". The test comment records that the project follows the dialog's rule: the extension is added to a name without one, and a name that starts with a dot counts as having one. Any code elsewhere that guesses paths should probably agree with this, so the rule should be tested against the real dialog rather than assumed.

The test cases need to cover the tricky edges. "ship" becomes "ship.cmp". "ship.v2" is kept as it is, because it already has an extension. ".hidden" is kept, because the leading dot counts as an extension. "my.folder\\ship" becomes "my.folder\\ship.cmp", which shows that a dot in a directory component does not count. Because the export options set pathMustExist, that directory has to really exist. So I create "my.folder" inside a `ScratchFolder` before driving the dialog, and I build both the typed and the expected paths from `scratch.File(...)` so they are absolute and comparable.

Each case runs under `SCOPED_TRACE` with the typed name, so a failure points at its input. It uses a fresh `DialogDriver` that confirms the path. Besides comparing the returned path, I check that the driver reports no problems and no unused steps. That way a dialog that never appeared, or one that showed an extra prompt, fails clearly instead of showing up as a confusing path mismatch. The ui object comes from `CreateWin32UserInterface()`, the same as in the existing `SaveDialog` test.

The rest is mechanical. I add the filesystem, export header and scratch-folder includes, and replace each `ExportOptions()` call with the shared function. The `SaveDialog` test keeps its three blocks: confirm, cancel, and a maxPathLength of 20 that rejects the chosen path. It also still expects the caption "Export QV CMP", which now comes straight from the export's own options.